In the live 3D view, holding the right mouse button should change the camera's height, but nothing checks that it does, and the existing test helper can only press the left button. The wanted behaviour: when walking, one held right press raises the eye and the next lowers it. When flying, one press moves the camera out and the next moves it back in. In both modes the view's turn and the eye's ground position must stay put. This should be covered by a test that holds reliably even on slow machines, so the behaviour does not regress unnoticed.

The fixture's `pressAndHold` presses in the middle of the 3D view and moves the cursor to an offset from there. It then keeps a single-shot `QTimer` that re-arms itself every 10 ms until the view's event source has taken at least `periodic` periodic events, and only then releases. If the loop has already returned while the timer is still active, it releases right away. Every press and release is hard-wired to `Qt::LeftButton`, so the right-button path of the live view cannot be driven through it at all.

The behaviour I want to pin down toggles on each right press. The first hold raises, the next lowers. The controller's state for that is probably the global `gRealTimeElevate`, which I expect to read 1 after the first hold and 0 after the second. I still need to look at the controller's mouse handling to confirm that a right press drives that flag and moves the height each periodic tick. Walking, the height is `walkEyeHeight()`. Flying, it is `flyDistance()`. If the controller does not do this yet, it needs fixing alongside the test.

I'd rather not copy the helper for a second button, because the periodic-event wait is the fiddly part and should live in one place. So I give `pressAndHold` a trailing `Qt::MouseButton button` parameter that defaults to `Qt::LeftButton`, which leaves every existing call unchanged. The release lambda captures `button` by value next to the other captures. The press, the timer's release and the immediate fallback release all use it, so a right press can never be paired with a left release.

For the test, I run the same body twice, walking and then flying, under a `SCOPED_TRACE` so a failure says which mode broke. Each pass starts from a fixed state. `walkCamera(48)` sets up the walk. I set the navigation mode, a fly distance of 1500, `flyAngleX` of 20, `flyAngleY` of 0, and reset `gRealTimeElevate` to 0, because the first pass leaves it at whatever the toggling produced and it is global. I reset it again after the loop so later tests don't inherit it. I hold at offset (0, 0) so that no left-style steering from the cursor position can creep in.

Timing is the main edge case. A 100 ms hold might cover very few frames on a slow machine, so I also require 5 periodic events before release. That way the height has really moved, and I compare against a margin of 4 rather than just "changed". The first hold must leave the height above `start + 4`. The second must bring it below `raised - 4`. That proves the direction flipped, not just that something moved.

Finally, I check what must not move. Walking, `walkViewAngle()` stays 0 and `walkEyePoint()` stays at H 0 and V 2275, which I take to be where `walkCamera(48)` places it. That needs checking against that helper. Flying, `flyAngleY()` stays 0. These checks catch a right press that leaks into turning or stepping while it elevates.